Test helper processes, such as the script-driven server that pt_server_start forks, are supposed to die with the test that starts them. Today each test file arranges this separately, not always the same way, and often only on Linux. The aim is one consistent rule: a child forked for a test ends whenever its test case ends, however that happens, so no stray servers outlive a run.

Right now pt_server_start calls fork() directly. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL) before it sends output to /dev/null and runs the script. That call is Linux-only, and its return value is ignored. It also does not check getppid(), so if the parent is already gone the child can be orphaned. Other test files repeat the same pattern with small differences. Some check the prctl result and getppid(), some skip the check, and some forget the tie entirely. I am moving all of it into the shared vkhelper.h and calling vkh_fork() here, which makes the child end with the test case. That lets me drop sys/prctl.h and the prctl call, and the child's comment now points to vkh_fork.

Nothing else in this child changes its ids, so the tie made at fork time should hold. That matters because on Linux the death signal is cleared when credentials change. The callers that change ids have to handle this themselves, either by re-tying after the switch or by using a become helper that re-ties. A test should start a server, end the test case abnormally, and check that the server process is gone.